The reverb's later passes keep only about a third of the first pass's input states (48 MiB) and recompute the rest from checkpoints. The render's memory limit leaves room for more. Keeping about half the song would cut the recomputation on the render's critical path.

Today kCacheFrames is 384 segments of 8192 frames, which is 3145728 frames and 48 MiB. Past that point the later passes rebuild their input states from checkpoints, one segment at a time. That recomputation is extra work the reverb repeats on its critical path. The render's memory limit still leaves room, so I raise the cap to 512 segments: 4194304 frames, 64 MiB, about half the song. I keep it a whole number of segments so the checkpoint and recompute boundaries stay aligned. I don't keep every state, because the full song's states take 132 MiB, which is more than the limit allows.

The header comment on setReverbKeptFrames states the upper bound of frames kept, so it has to change from 3145728 to 4194304. I should check that the clamp in that setter follows kCacheFrames rather than a hardcoded number. The tests that set fewer kept frames to reach the recomputed segments should still work. A test should pin that the SHA-256 of the render is unchanged with the larger cache, and that the reverb's wall time moves toward the new floor benchmark.